The random test-data generator makes some cheque and promissory-note orders negative. For the same seed it does not give the same amounts from one run to the next. Generated remittances should be reproducible from their seed so that a failing case can be rebuilt and checked again.

AlgunasNegativas collects the indices of the orders into groups held in a QHash keyed by QString. It then walks those groups and draws random numbers from the Azar as it goes. QHash iteration order is not tied to the keys. With Qt's per-process hash seeding it probably changes from one process to the next, so the groups consume the random stream in a different order each time. The same seed then turns different orders negative, or by different amounts.

The smallest fix is to hold the groups in a QMap, which iterates in key order. It needs the QMap include, and the building code stays as it is. Sorting the hash keys before the walk would also work, but it adds a step for nothing. I'll add a note to the comment on why the container matters. A test should run the generator twice with one seed, ideally in separate processes, and check that the amounts match. It should also check that every group's active total stays above zero.